When a serial port cannot be opened because the device is missing, isn't serial hardware, or no adapter answers, the error advice tells users to edit section [Ports] of the settings file by hand. There is now a Ports window for this, so the advice should send users to the Ports window instead, and the tests should check that it does.

This is the test that checks, for each failure kind, which phrases the remedy text must contain. On Linux, NotFound expects the by-id hint, brltty, the ports path and the 1=/dev/ttyUSB0 example. NoHardware expects /dev/ttyUSB* and the ports path. NotSerial expects "not a serial port" and the ports path. On the other branch, NotFound expects the ports path and /dev/cu. The remedy strings are being rewritten to say "give the adapter a port number in the Ports window", while still naming section [Ports] of %1 for people who want the file. So each of these rows should also require "Ports window".

I keep the existing phrases rather than swapping them out. The file path, the 1=/dev/ttyUSB0 example and the /dev/cu. example all stay in the new texts, so the test still guards them. On the non-Linux branch, NoHardware and NotSerial share NotFound's text, but I only extend the row that is already there. Locked, InUse, Vanished and Other are left untouched, since their advice does not change.